When the "insert all" import in the data module writes its rows, it runs in one transaction. If PostgreSQL rolls that transaction back as a serialization failure or deadlock victim, the error goes straight to the user. Other saves already retry in that case. This insert should be retried the same way, and the user told the database is busy only once the retries run out.

Today btInsertAllClick opens a db::TransactionScope on dbOrd in a bare block. It calls tbA.verifyCurrent to make sure the contract is still stored unapplied and unsigned, stores qrGeneral.execSql()'s count in added, and commits. A RetryableError escapes after the scope rolls back, so one deadlock loses the insert. Table::sendPosted and Approval::writeSignature each have their own retry loop bounded by applyAttempts, and each differs slightly. So I'm moving the loop into a shared runTransaction next to TransactionScope and routing every transaction through it, rather than copying the loop into this function as well.

Each attempt must be safe to run again. The lambda reads tbA and qrGeneral's parameters, which are set before the transaction, and hands back the inserted count instead of assigning to an outside variable, so added can be const. The lock check also reruns on every attempt, which is what I want. A test should pin down the rules: a given-up transaction reruns up to the limit and then surfaces as BusyError; a lock timeout or a refused statement ends it at once; only committed work stays.